On the profiles page, a profile's practice progress can only be exported as a PDF report. There is no way to take progress to another machine or restore it from a saved copy. Users need to export a selected profile's progress to a file and import such a file back. Importing into the active profile must show its new sessions right away, as a change of profile would, so the user does not have to restart or switch profiles.

Today the right panel of ProfilesPage builds its actions with the local action helper: activate, "Exporter en PDF", clear data and delete. PDF export works on the selected user through _get_selected. Nothing moves progress data in or out. I'll add two buttons, export and import progress, next to the PDF one, built through the same helper with object names so tests can find them. I'll also give each an accessible name equal to its text. The real work goes into helpers in a transfer module that I'll include from the pages folder. The page stays thin, like it does for report export. Export passes the app, the window, the selected user and the number of users. Import reports whether anything changed.

The import path has an awkward case. The active profile may gain sessions, but the window only reloads what it shows when the profile changes. So after a successful import I'll call app->set_active_profile with the database's current user id and name, then refresh the list. When the import is cancelled or fails, I return early so nothing reloads. Name clashes are probably resolved through the new ask_choice prompt (merge, import under a new name, cancel). Tests should check that both buttons exist and that a successful import refreshes the active profile. They should also check that a cancelled or failed import leaves the page untouched.